Every test file that waits for something asynchronous carries its own hand-rolled polling loop. One polls every 2 ms with a 20 s deadline, another every 5 ms, another runs 500 rounds of 10 ms, and another has its own "eventually" helper. They differ in small ways, such as whether the condition is checked once more after the deadline passes. I want these tests to share one waiting behaviour, with each file stating only how long it is willing to wait. The bound should stay a hang detector, not a speed limit, so the tests keep their present meaning.

In this error test file, `WaitFor` takes a `std::function<bool()>` and polls it every 2 ms. It sets a deadline of `Clock::now() + 20s` and returns false once that deadline is passed without the condition holding. The file uses it in five places. It waits for the stream notice in `ExpectNoticeAndStoppedGraph` and in the can't-start test. It waits for pictures to resume after a restart, in the fault loop and again at the end of the close test. In the close test it also waits on odd rounds, where the result is deliberately ignored. The graph test file has a near copy that polls at 5 ms. The USB fake test has `PollFor`, which counts iterations rather than reading a clock and does one last check after the loop.

These copies are not wrong on their own. They just make no sense as a set: each file decides its own polling rate and its own edge behaviour at timeout. I plan to call one shared `testsupport::WaitUntil` from `testsupport/wait.h` and pass it the predicate and a bound. Each file then keeps a single named `kBound` constant with the comment that it is a hang detector. Here it stays at 20 s, so nothing that passes today can start timing out. It is declared as `std::chrono::milliseconds` initialised from `20s`, which converts without loss. The USB file keeps a 5 s bound, which matches its old 500 × 10 ms budget. Elsewhere the call is made with no bound, so the shared helper probably has a default. I still want the bound spelled out here, because the graph is slow to restart.

I considered keeping `WaitFor` as a thin local wrapper around the shared helper, so the call sites would not change. I decided against it because the whole point is that the reader sees one name everywhere. The lambdas move over unchanged; only the closing argument is new. The shared helper should take any callable rather than force a `std::function`, though that is its own concern. Once `WaitFor` is gone I need to check whether `<functional>` and the `Clock` alias are still used in this file, and drop them if not.

Some things stay as they are on purpose. The `sleep_for(300ms)` after the notice in `ExpectNoticeAndStoppedGraph` is not a wait for a condition. It is a quiet window that proves nothing more arrives, so it remains. The ignored return on odd rounds of the close test also remains, because that round only wants the failure to have landed sometimes before `Corvane_Close`. The `ASSERT_TRUE` and `EXPECT_TRUE` choices stay where they are.

The shared helper's own tests should pin down three things. It returns true as soon as the predicate holds, without waiting out the bound. It returns false once the bound passes with the predicate still false. It checks the predicate at least once even with a tiny bound. For this file, the existing tests are the check: they should pass exactly as before, with waits that end as soon as the notice or the pictures arrive.